Edges in the book are drawn jagged because there is no way to ask for multisampling. Users want to choose the number of samples per pixel when starting the program, with `--msaa N`. The default stays off (0). Any count the GL may later cut down to its maximum is accepted. Negative, non-numeric, partial or overflowing values are rejected with a clear one-line reason. The option should be listed in the usage text, and the count actually in use should appear in the state dump.

The parser walks the arguments, handles flags like `--draw-every-frame` and `--frames`, and uses `takeValue` to fetch a flag's argument. Nothing carries a sample count yet. I need a new `msaaSamples` field on `CommandLine`, defaulting to 0, and a branch for `--msaa` that reads the next value and parses it. `readBook` now takes the whole options struct and passes the count to the delegate through `setSamples`. The desktop dump reports what the view actually uses.

For parsing I use `strtol` with an end pointer and clear `errno` first. The value is rejected if it is empty, if anything is left after the number (so "4x" and "four" fail), if it is negative, if it exceeds `INT_MAX`, or if `errno` is `ERANGE`. I check emptiness explicitly because `strtol` on "" returns 0 with `end` at the terminator, which would otherwise pass as 0. I do not cap the count at a small ceiling here. The GL decides its own maximum, and the renderer should clamp to that, so 64 must parse. 0 and 1 are also valid; 0 means off.

The error message begins "--msaa needs a whole number of samples per pixel" and quotes the bad value. That follows the existing one-line error style. The usage text gets a matching entry. Tests should pin down several things:
- the default of 0;
- that "4" is stored;
- that 0, 1 and 64 are accepted;
- that "-1", "four", "4x", "" and "99999999999" fail with an error starting with that prefix.